The large-dashboard screenshot test (ten thousand findings, scrolled to the middle) checks every on-screen row for being drawn. A row only partly inside the viewport can show little but background, so the check can fail for a row that is drawn correctly. The test should judge only rows whose name is fully on screen, and still prove it checked a few.

Today the "each row is drawn" check loops over the `onScreen` rectangles. It clips each one to the screenshot, samples every second pixel and expects more than 10 distinct colours. A row cut off at the top or bottom edge of the viewport can keep only a strip of padding inside the window. That strip has too few colours, so the check reports "blank row" even though nothing is wrong. The real question is whether a row's content, its name, gets painted.

I will loop over the `FolderRow` widgets instead. I skip any that are not visible to the window, and any whose "nameLabel" child does not sit entirely inside `viewport->rect()`, mapped into viewport coordinates. For each row that passes, I build its rectangle from the row's own position and size and run the same colour sampling as before. With the filter in place the loop could quietly check nothing, for example if the scroll position moved. So I count the rows checked and require at least 3. The coverage check above it and the width check below it stay as they are.